Two things in the export are wrong today. The flush helper threads are started again for every batch of flushes, so a long copy starts more threads the more photos and flushes it has. And when only one worker is asked for, or none can be started, the caller's thread does the photos and waits on the destination disk in calls it cannot leave. I want the copy to start a fixed set of threads, however large it is. The caller should never be stuck in a disk call. Where no thread at all can serve the disk, the run should end with its reason, and the tests should pin this down.

Right now Begin skips StartWorkers whenever CallerMayWork is set and one worker or fewer is asked for. In that case the caller gets a Worker of its own and does each photo inside Submit. Flushes go to a flusher thread started with the first flush, and helper threads are started for each batch, never more than the process has cores. That limit is why threadStartsRefused skips its flush-helper rows when platform::ProcessorCores() is below two. With no flusher and one photo at a time, the run's own thread does the flushing.

This causes two problems. Because helpers are started per batch, thread starts grow with the number of flushes. A copy of hundreds of photos pays for thread starts over and over, and the one-core special case exists only to keep that cost down. Also, whenever the caller works, it makes the file writes and renames itself, and the flushes too where no flusher thread starts, so a disk that stops answering holds the caller with it.

The plan is to start every thread with the pool and keep each one as long as the pool lives. One worker asked for becomes a real thread. The threads that flush side by side come from SideBySideFlush, started as more files wait than they take, up to kThreads. The disk's steps go through a thread of the disk's own (DestinationDisk::Call), which the caller can leave. I considered keeping the per-batch helpers and only tightening the core cap. I decided against it because the count would still track batches and not the copy, and the caller would still sit in disk calls. The caller only does photos when no worker starts at all, and only if the disk has its own thread. Otherwise CanWork is false and the run ends before a photo is handed out.

The tests have to follow this. The first row becomes "the run's thread copies, the disk's thread writes". The no-flusher single-photo row now has a worker thread that flushes, not the run. "Every start refused" now expects the run not to complete, because the disk gets no thread. There is one catch: the spare thread behind the disk's calls is kept for good once started, so an earlier test may already have started it. When the kind is empty, first is 1 and platform::SpareThread::Started() is true, the row has to QSKIP instead of failing. The skip based on ProcessorCores goes away, because helpers no longer depend on cores. The include of ProcessorCores.h goes with it, and the test gains SideBySideFlush.h and <limits>. I also move WindowThread.h into sorted order.

Next, a test should pin the bound itself. threadStartsBoundedByTheCopy writes 40 and then 400 photos into two albums and exports with eight workers. It counts thread starts without refusing any, by passing a first refusal of std::numeric_limits<int>::max() to RefuseThreadStarts, and it re-allows starts before checking. It then verifies three things: the run ended Complete, every photo was written, and the starts are at most kWorkers plus SideBySideFlush::kThreads plus one. The extra one is the disk's thread. Running it with two photo counts ten times apart shows the count does not grow with the copy. Printing the count on failure makes a regression readable.

On the pool side, probably the caller is only woken for several results at once, and flush results ride with the next photo's. Those parts are in the pool and its header, and they should be checked against the rewritten comments when the rest lands.